The edit panes are built on QPlainTextEdit, and that costs us. A minified page with one very long line makes typing and showing it slow, and in the wrapping pane the scroll bar moves under the user's hand while lines get wrapped. I want the panes to show a long line for the cost of one screenful and to wrap without the scroll bar moving. They must keep every line end exactly as it came and keep the menu's shortcuts working as they do now. The window tests should check this through the pane's own behaviour, not through a Qt widget's internals.

The window tests still reach into the pane as a QPlainTextEdit. wrapSwitchCarriesTheText compares lineWrapMode() against QPlainTextEdit::WidgetWidth and NoWrap. It checks the unwrapped pane through toPlainText(), expecting "new one\ntwo\nthree". The comment on the shortcut data table names QPlainTextEdit as the widget that claims Ctrl+A, Del and Ctrl+H. cutCopyAndDeleteFollowTheSelection compares undoPair().after straight to a QString. Once the pane is its own widget and not a QPlainTextEdit, these calls and that comment stop being true.

The undo pair changes too. The other test files now call toString() on before and after, so the snapshot is no longer a plain QString. It is probably something cheaper to take on every key, since the benchmark now times a snapshot() call next to the keystroke. In this file the one direct comparison of undoPair().after becomes after.toString(). Everywhere else the tests keep comparing text() exactly as before.

I could keep some QPlainTextEdit-style accessors on the pane just so these tests compile. That would tie the tests to an interface the pane no longer has a reason to offer. I'd rather check the wrap state in the pane's own terms, with wrap() returning EditPane::Wrap::AtRightEdge for the wrapping pane and Wrap::None for the other. The old toPlainText() check only confirmed that the shown text had the right lines. text() already pins the exact content with "\r\n" and "\n" kept, so the remaining check is that the display has one line per line end: lineCount() of 3 for "new one\r\ntwo\nthree". That also covers the edge case where CRLF must count as one line end, not two. The comment on the shortcut table becomes widget-neutral, because the point still holds for any text edit: keys it would take for itself must reach the menu.

Everything else in these tests should keep passing unchanged. That includes the keypad Delete going to the menu, copy being disabled once the selection is gone, and the hidden pane following a resize of the window. The pane tests need their own rework, away from document()-based checks and towards characterRectangle() and key presses, and the benchmark drops its QPlainTextEdit comparison.